Exception reports should decide the trailing full stop the way the platform does. A message ending in a Chinese character or Chinese punctuation must not gain an extra '.', while ASCII endings follow the platform's rule. The dialog should be captioned with the application title, so localized error dialogs read naturally.

The documented rule for ShowException adds a full stop only to a message ending in a letter or digit. The platform's rule is wider: any last character that is ASCII and sorts after '.' gets one, so a closing bracket, slash or colon counts too. A character outside ASCII does not. For a UTF-8 message, a naive check on the final byte could misfire on a Chinese character or '。', and a letter-or-digit test from a locale-aware classifier might treat CJK as a letter. So I want the test to be on the decoded last character, limited to ASCII and greater than '.'. The implementation probably needs a matching change, and I still need to look at it. The caption being the title also belongs in the contract, so I am putting it in the comment.

A test should pin down these cases. Endings in a letter, a digit, or '/' get a stop. Endings in '.', ')' or a space do not. A Chinese character or '。' at the end gets no stop. The box uses MB_ICONSTOP with the title as its caption.